If a removal of a family's gauge stops partway, some backups are already gone while other panel files still carry the gauge. After that, Remove refuses with "Cannot remove: … backup is missing", and the user has no way out from the tool. The tool should recognise this half-removed state and tell the user plainly what happened. Remove should then put back every file that still has a backup and say that the interrupted change was undone. Also, when a click finds the files changed since the window last looked, it should do nothing and show the state afresh.

Today `RemoveFamily` walks `family.files` and skips a file only when it belongs to a further model and its backup is absent. For a first-model file, `CheckEditable` on the backup fails when it is missing, and the whole removal is refused. That rule is right for an orderly removal. It is wrong once an earlier removal has already restored and deleted some backups before stopping: the remaining files keep the gauge, and every later click hits the same refusal.

I would rather not write a second removal routine, so I am giving `RemoveFamily` a `RemoveMode`. In `kFinishInterrupted`, any file whose backup is absent counts as optional, the same way a further-model file does now. Everything that still has a backup goes through the same editability checks and restore path. The only other difference is the final caption: `texts::kInterruptedUndone` instead of `family.texts.removed`. Buttons and icons end as after a normal removal.

To know which mode applies, and whether the files moved under the window, I want a cheap picture of the backups. `SurveyBackups` reads each backup and records whether it exists. A read that fails for any reason other than not-found still counts as present, so an unreadable backup is reported by the later checks rather than mistaken for absent. `SurveyBackups` also folds the contents into a digest, mixing in position so that two swapped backups do not compare equal. `AnyPresent` and `AllRequiredPresent` answer the two questions the caller needs: is there anything to restore, and is the first model complete. The digest uses `std::hash`, which is only meaningful within one run; that is enough for comparing a click against the window's last look.

The caller still needs work, probably in the window code. It has to take a survey when it shows the state, compare it on each click, and choose the mode. `texts` needs the new caption and the "files changed since this window last looked" message. The refusal tests now expect that message, with both icons hidden, when a first-model backup disappears after installation. I also want a test that a Remove click afterwards restores the files that still have backups and shows the interrupted-undone caption.